In the finances module, the debts list, the transfer editor, the recurring-entry editor and the travel/expenses list cannot be opened from the application's command system. Today only the ledger and category windows respond to their commands. Users need these four screens reachable like the others, and they must honour the user's rights, so that view-only users can look but not edit.

Right now the finances command registration only hooks up a couple of windows, for example ui::Cmd::Postes, which opens TListePostes with the module data, the rights character and the parent, then calls Affiche(). The commands Dettes, Virement, Periodiques and Deplacements probably exist in ui::Cmd but nothing is registered for them, so invoking them does nothing. I want to register a lambda for each one in the same style, and include the headers for the debt, transfer, periodic and travel windows.

The list windows, TListeDettes and TListeDeplacements, take the rights character in their constructor just as TListePostes does, so I pass it straight through. The two editors, TEditVirement and TEditPeriodique, are constructed from only the module data and a parent. For those I create a local instance, call setViewOnly with the result of comparing rights to 'V', then call Affiche(). That relies on both editor classes exposing setViewOnly, which I still need to confirm in their headers. A test should check that each of the four commands opens the right window, and that an editor opened with rights 'V' cannot be edited while any other rights value leaves it editable.